The stream fault tests include a wall-clock pacing check that runs a driver configured 50 % slow while it reports 48 kHz. Its result depends on how long the run takes and how the machine schedules it, so it is the one check in that file that is not deterministic. The unit suite should keep only the deterministic fault-sequence check, and leave pacing and nominal-rate reporting to the end-to-end runs.

Right now `PacesTheRateErrorWhileReportingTheNominalRate` calls `runUntil(slow, 75)`. It then checks three things: at least 75 switches, no more than `seconds * 24000 / 64 + 3`, and a reported rate of exactly 48000 on every recorded event. The `slow` class exists only for this test. It sets `SampleRate` to 48 kHz, uses `timeInfo` callbacks, and has a large negative `RateErrorPpm`. The upper bound rests on measured elapsed time and on the driver never firing early. That makes it a timing test inside a suite whose other test checks an exact configured sequence with exact counts. I am moving the probe test in the same direction: types, groups and `future` selectors are left to the /probe end-to-end comparison. So I want this file to hold only checks that depend on configuration, not on the clock.

I could widen the tolerance instead, but any slack still relies on wall-clock behaviour. It would also weaken the claim that an unpaced run would see about twice as many switches. So I am removing the test and the `slow` class together, which avoids leaving an unused constant. `DeliversExactlyTheConfiguredSequence` stays as it is. I still need to confirm that an end-to-end run really exercises a nonzero `RateErrorPpm` and the nominal rate reported under `timeInfo`. If none does, that coverage is lost and has to be added there.